A picture can pass the megabyte limit and still have a width or height too big for the PGX file, which stores each side in 16 bits. Such a picture should be refused when it is opened, with a clear Japanese message giving its size and the largest allowed side.

Today LoadPicture refuses pictures smaller than MinPictureSide and pictures whose pixels exceed MaxPictureMegabytes. It checks the BMP header, the size the reader declares, and the decoded image. A very long, thin picture stays under 512 MB but can have a side beyond what 16 bits hold, so the PGX written later probably truncates or wraps it. I will add a side limit of 32767 and check it at the same three points, right after each megabyte check, so a bad header is still refused before any pixel is allocated. The megabyte message keeps priority when both limits fail.

This file holds the UI strings, so it needs a new PictureSideTooLarge text next to PictureTooLarge, taking width, height and the limit as %1, %2, %3. The header comment on LoadPicture also needs updating. Tests should cover a picture exactly 32767 wide (accepted) and one 32768 wide (refused with this message), each small enough in megabytes.